The angle-arithmetic header also declares the Gregorian leap-year and month-length helpers. Files that only need calendar lengths have to pull in angle math to get them, and the header's place in the layering is unclear. Calendar rules should live apart, below the angle, time and date layers.

The header groups angle arithmetic (AngleDiff, Fabs, the one-based modulo helpers, PtInBox) and includes core/angle_time.h. It also declares IsLeapYear and DaysInMonth, which have nothing to do with angles. DaysInMonth returns 31 for a month outside 1-12, and the date fields judge both calendars by the Gregorian rule. Callers that only validate dates still depend on angle math and, through it, on angle_time.h. I want the month lengths in their own header, gregorian_calendar.h, below angle_time.h and julian_day.h, so nothing in the calendar sits above the dates that use it. I also want a header comment that spells out this order.

I move the two declarations unchanged and keep their comments and their 31 fallback. Then I fix every includer. Files that used angle_math.h only for these helpers switch to gregorian_calendar.h. One file still needs angle_time.h and now takes it directly. Another needs the calendar header added. The definitions probably also move to a matching source file. A test should pin down IsLeapYear for 1900, 2000 and 2024, DaysInMonth for February in leap and common years, and the 31 for months 0 and 13.